The monkey tester cannot tell when a timer box such as TotTime or ScanDelay ends up holding a value the radio does not accept. The test data for each timer gives only its box, byte and step, not its range. Each timer needs its smallest and largest allowed value, so the walker can push timers past their ends and flag any out-of-range value that gets stored.

Today the Timers table pairs each box name with its codeplug byte and the step that turns the stored byte into the shown value: 10 for TotTime and ScanSpeed, 1 for TotPenalty, 500 for ScanDelay, 250 for LookBack. That is enough to read a timer, but not to judge one. I want the walker to step a timer with its arrows to the end of its range, press once more, and then check in CheckAfter that any timer the action changed still has stored times step between min and max. Both of those need the range. I add min and max to TimerShown and fill them per timer: 10–600, 1–10, 50–500, 500–9500 and 250–5000, all in shown units.

I keep the bounds in shown units rather than raw bytes. That way the failure message reads like the box, and the press count (max − min) / step + 2 follows directly. ScanSpeed is the edge case. Its minimum of 50 is not its step of 10, so min cannot be derived from step. A test should hold a timer at each edge, press past it, and find no stored value outside these bounds.